A canvas's drawing surface is created once and then stays fixed at the place and size the canvas had at that moment. If the canvas is later moved or resized, drawing still lands at the old position and is clipped to the old size. Drawing should follow the canvas. It should also stay the same surface, with its colour and text settings, because the game draws through it constantly.

At present, Canvas::Graphics() creates graphics_ on the first call. It uses Point{Left, Top} as the origin and Bounds() as the clip, and from then on it returns that object unchanged. Nothing updates it when Left, Top, Width or Height change, so a moved canvas draws in its old spot. Dropping the cache and building a new Graphics on every call would fix the placement. I won't do that: the header promises the same object at every request, callers keep a reference and set ForeColor on it, and the game calls this thousands of times a second.

My plan is to add Graphics::SetPlace(origin, bounds). It updates the impl's origin and bounds and the bounds_ that Width() and Height() report, and it leaves colour, text settings and clip alone. Canvas stores graphics_place_ and re-places the surface only when Bounds() differs from it. The test should cover five cases: moved, grown, shrunk, moved and resized, and back where it was. For each case it should check that the object is the same one, that Width() and Height() are right, that a fill uses the colour set before the move and lands only inside the new rectangle, and that exactly that rectangle is presented.